A `CONT` line written at level 0, for example right after a level-0 `SNOTE` whose text the author meant to continue, currently gets a confusing diagnosis. It should be reported as misplaced, with a Swedish message saying that `CONT` continues the value of the row above and cannot stand at level 0.

In `Rows::Place`, the tag goes through a chain of checks. First comes a lookup in `kDroppedTags`. Then `v7::IsStandardTag` is tested, and after that a `level == 0` branch. A level-0 `CONT` is not a dropped tag. Whether `IsStandardTag` accepts `CONT` still needs a look, so today the row probably ends up as an unknown tag or in the generic level-0 handling. Neither says what is really wrong: `CONT` is a continuation of the row before it, so at level 0 there is nothing for it to continue.

I'll put a `CONT` check right after the dropped-tag lookup and before the standard-tag test. That way this case gets `ProblemKind::Misplaced` with a specific message, and no later branch can claim it first. Other tags keep their current order of checks. A level-0 `CONT` is caught only when the row reaches this chain, which probably happens only when the tag is not an accepted child. The parameterized row tests need a new case: an `SNOTE` at level 0 followed by `0 CONT`, which should give `Misplaced` on row 2. The existing misplaced-`CONT` cases at deeper levels should keep passing.